Today the pod assessment raises no flag when a JVM spends most of its wall-clock time collecting garbage. The frequent-full-GC rule does not cover this case: a small heap under steady allocation can sit in young and concurrent collections nearly all the time. We already capture jstat twice per pod. I want the share of time spent in GC between the two captures judged against a configurable threshold. When the share is above it, the pod should get a warning-level tag, "GC耗时占比过高". A share that cannot be measured, for example because the JVM restarted between captures, must raise nothing.

The pod assessment runs an ordered table of rules. Each rule is a predicate over the PodInfo and the PelorinConfig, with a level and a tag. The existing JVM rules cover deadlock, frequent FGC, metaspace and leak suspects, followed by config risk and the restart rules. Nothing looks at how much of the elapsed time the JVM spent collecting. Elsewhere the GCT column is now read from the two jstat captures and turned into a percentage, GcTimePct, on the JVMDiag. That value is an optional because it can be absent. The assessment has to consume it.

I am adding the rule as one more row in kPodRules, placed right after LeakSuspect and before ConfigRisk. The rule fires only when the pod has a JVMDiag, GcTimePct holds a value, and that value is strictly greater than c.GcTimeWarnPct. It sits at warning level, like the leak rule. GC pressure alone is a degradation, not an imminent failure. A separate threshold structure is not needed, because the table already carries ordering and tagging. Its position in the table fixes where the tag appears in the tag list, and the all-tags ordering test has to include it between "内存泄漏嫌疑" and "配置风险".

The boundary needs care. The comparison is strict. With the default threshold of 10, a share of exactly 10 stays "success" and 10.01 becomes "warning". A missing share must never read as 0 and must never trip the rule. That case covers a calm pod with GcTimePct reset, and also the restarted-JVM case, where calcGcTimePct gets a start GCT larger than the end GCT and returns nullopt. In the restarted case I set the threshold to 0 on purpose. If the rule treated "absent" as any number above 0, it would fire there.

The first tests are unit boundary rows in EachRuleAtItsBoundary. They cover the share being not computable, sitting exactly at the threshold, and sitting just above it. In EveryTagInRuleOrder I set d.GcTimePct = 50 so the new tag takes its place in the full ordering.

I also want one test tied to real captures, so that the threshold makes sense against actual figures. It uses the gcstorm fixtures, captured 12.38 s apart, and the leak fixtures, captured 15 s apart, both run through calcGcTimePct. The storm works out to roughly 92.7 %. It warns at the default threshold and stops warning when the threshold is raised to 95. The leak works out to about 1 %. It is quiet at the default and warns when the threshold drops to 1. Swapping the storm captures simulates a restarted JVM and must give success with no tags. Each case builds a fresh calmPod with an empty JVMDiag carrying only the share. That way no other rule interferes, and the tags vector can be compared exactly.

Outside this file, PelorinConfig probably needs GcTimeWarnPct with a default of 10. The new rule row and its PodRuleId entry are also needed, and so is the assembly of GcTimePct from measured capture times. The export of the share is related work too. Those pieces are tested in their own files. I also still need to check whether anything enumerates PodRuleId exhaustively, because such code would have to learn about GcTimeHigh.